The GUI test file keeps its own helper for a throwaway folder of scripts. It picks a random name under the system temporary folder, writes files into it, and deletes it afterwards. Other test suites each have a near copy of this helper, and the copies differ in small ways: one adds a trailing separator and another doesn't, one creates parent folders and another doesn't. I want every suite, including this one, to rely on the single shared scratch folder helper. Fixes then land in one place, and every suite gets the same paths.

Today `ScriptFolder` does all the work itself. It builds a path from two random numbers under `temp_directory_path()`, calls `create_directories`, and removes everything in its destructor. It also writes files without creating the folders leading to them, and offers `Path(name)` and `Dir()`, where `Dir()` appends "/" by hand so the result matches how the list keeps a folder. The shared `ScratchFolder` already covers most of this. It loops until `create_directory` makes a fresh folder, its `Write` creates the folders on the way, and its `Path()` already ends with a separator. What it lacks is a way to choose the name prefix, because its prefix is fixed.

I plan to keep `ScriptFolder` as a thin subclass rather than replacing it outright, because the tests here want `Dir()` as a `u16string` in the list's form. The subclass passes "odbcrun-ui-" to a new prefix parameter on the shared constructor. `Dir()` then becomes `FromUtf8(Path())`, with no hand-added slash, since `Path()` already carries one. Adding the slash again would give a doubled separator, and that would likely break comparisons against the list's folder. With the body gone, the `<filesystem>`, `<fstream>` and `<random>` includes can go too.

One behaviour differs. The shared `Path()` takes no name, so any caller in this file that used `Path("x.sql")` still needs a look and probably moves to a file-path accessor. The other suites need the same plain-folder and file-path accessors, so I'll add both to the shared class. The tests should keep checking that `Dir()` equals the folder the list stores, trailing separator included and appearing exactly once.